The log-condensing functions that build the one-line ErrorLogSTR summary share a header with the error-log sending code. The fuzz target and the tests should be able to use the summary on its own, and existing callers must keep compiling and behave exactly as before.

Right now this header declares `errorLogSummary` and `errorLogSummaryOf` next to `kMaxLogBytes` and the SendErrorLog part. `errorLogSummary` takes a file, a separator that defaults to `QChar(0x00A7)` and an optional `pump` callback run before each line. `errorLogSummaryOf` works on text already read. The fuzz target and the tests only need that text-based function, yet they have to take the whole send-side header to reach it. I'll move both declarations, with their doc comment, into their own `ErrorLogSummary.h` and include it from here. That keeps every current includer compiling, which is less churn than editing each caller's includes.

The default arguments must be declared only once, in the new header, with the same separator value, so behaviour stays identical. The definitions probably belong in a matching source file, and the build setup and the fuzz target's includes still need a look. A test should show that the summary output for a sample log is unchanged, and that a file including only the new header builds.